The benchmark report judges OpenGL frame times against fixed milliseconds, the same way it judges software mode. OpenGL frame cost depends mostly on how fast the machine's rasteriser fills the screen, so a fixed OpenGL target passes or fails by hardware rather than by our drawing. I want OpenGL frame targets stated relative to the cost of drawing one full-screen picture, with software targets still in milliseconds. I also want each frame row to show its frames per second and its ratio to that picture, so readers can compare modes and machines at a glance.

Today the report is the header measurement, mode, unit, samples, median, p95, target, met, cpu, cores and date. Every target is an absolute number compared with the median: the software match frame has 4.00 ms, the OpenGL match frame 3.00 ms, preload 500, and the growth rows 1.10 as a ratio. Information rows such as the empty frame leave target and met blank. The missed count that write_report returns is the number of rows marked NO.

The OpenGL target is the weak one. The same drawing code can pass on one GPU and fail on another, because the cost is in filling pixels, not in our calls. The benchmark already has a baseline that measures exactly that, the "one full-screen picture frame" row in opengl mode. Dividing an OpenGL frame's median by that median gives a number that reflects our overdraw and state changes rather than the card. So OpenGL frame targets become multiples of the picture: 2.60x for the match frame and 2.00x for the character-select frame. Software targets stay in milliseconds, and they get tighter now that software frames skip the clear when a background covers the screen. The match frame goes to 0.50 ms and the main-menu frame gets 2.00 ms. The target column has to show which kind a target is, so ratio targets carry an "x" suffix.

I add two columns between p95 and target. The first, fps, is 1000 over the median, written as a whole number. It applies to frame rows only, which probably means ms rows whose name mentions a frame. Preload and the growth ratio rows leave it blank. The second, x_picture, is the median over the OpenGL picture median, with two decimals, and it is filled only for opengl rows. Software rows leave it blank, because a software frame is not comparable with an OpenGL fill. The empty frame still carries no target but gets both numbers, which shows how little a clear and present costs next to the picture. "Met" compares with less-or-equal, so the character-select frame at exactly 2.00x passes.

The edge cases need care. If the picture row is missing or its median is zero, the ratio cannot be computed, and a ratio target cannot be judged. I should leave x_picture blank there and not report a false pass. The growth rows must shift by two empty fields so their targets stay under the right header. Anything that parses the report by position, probably some script or doc, still needs a look.

The existing test that feeds 3.5 ms to both modes no longer says anything useful. I rewrite it around a small helper that emits n sample lines per name and mode. The software match runs at 0.4 ms and meets 0.50. The OpenGL match at 8 ms against a 2.5 ms picture is 3.20x and misses 2.60x. Character select at 5 ms is exactly 2.00x and meets. The software main menu at 2.5 ms misses 2.00. Preload stays at 120 against 500, and the junk line is still skipped. That makes write_report return 2. A table of expected row prefixes keeps the checks readable and prints the actual row on failure.

The two growth-row tests only need their expected strings widened by the two blank fields, with the numbers themselves unchanged: 1.286 and 1.200 against 1.10 still miss, and 1.050 still meets. The header check pins the new column order.